When the skin tool is given a folder, it works out which INI file inside it is the skin (skin.ini, or the only .ini file) using logic private to the tool. Other places that accept a skin folder should pick the same INI file and report the same errors. Folder-to-INI resolution should behave identically everywhere it is used.

Right now ResolveSkin checks fs::is_directory and, for a folder, calls the local SkinIniOfFolder. That helper prefers kUnpackedIniName if it exists. Otherwise it collects the regular files whose names pass IsIniFileName and sorts them. With exactly one, it returns that file. With none, it throws a Failure saying the folder holds no INI file. With several, it throws a Failure that lists the filenames and asks which one to use. Because the rule lives only in this tool, any other code that takes a skin folder would have to copy it and could drift. I'm moving the rule into the skin library as SkinFolderIniFile, declared in skin/vxSkinSource.h. ResolveSkin then just calls it, and the local helper goes away.

I could leave the helper here and expose it, but a tool source file is the wrong home for shared library behaviour. The library version has to keep the exact semantics: skin.ini wins, the sort makes the listed names deterministic, and both error cases stay separate. One thing still needs a look. This code throws the tool's own Failure type, so I need to see how the library reports errors and whether the tool still catches them and prints the same messages. A test should pin down each case: skin.ini present alongside other INIs, a single other INI, no INI, and several INIs with the names in sorted order.